While a terminal operation runs, the whole tab widget is disabled, so the Log page cannot be read or scrolled as lines come in, and the user cannot switch tabs to see what is happening. Only the pages that hold buttons starting an operation (Units and Settings) should be locked during the operation. The Log should stay usable, and Cancel should still be offered.

Today BusyScope sets m_busy, clears m_cancelRequested and calls m_pages->setEnabled(false) on the whole tab widget. It enables and focuses Cancel, and it reverses all of this in its destructor. Disabling the container is a blunt way to keep the events the waits let through from starting a second operation. It also disables the Log page, and that is the page where a slow operation's progress appears. The only widgets that must not be reachable are the buttons that start operations. Those live on the "Units" and "Settings" pages (kUnitsPage and kSettingsPage), so I only need to disable those two pages and leave the tab bar and the Log page alone.

I'll add a small private helper, setOperationPagesEnabled, next to setPageShown. It toggles exactly those two pages through page(), and both the BusyScope constructor and destructor call it, so the pairing stays symmetric. The header comment and the BusyScope comment should now say "the pages with buttons". If a button that starts an operation is later put on another page, it would escape this lock. The header declaration records which pages the helper covers so that stays visible. The tests that checked pages()->isEnabled() need updating. While busy, a test should see both Units and Settings disabled and the log box enabled. Afterwards it should see Units enabled again, including after a failed operation that switches to the Log page.